Converting UTF-8 text back to Windows-1252 is slow on real input. The world files are megabytes, and Utf8_To_Cp1252 spends most of its time on plain ASCII, which is nearly all of the text. In builds without inlining the cost is far higher than the work warrants. The conversion should become much faster, especially on long runs of ASCII, with exactly the same output: the same mappings, the same replacement character for unmappable, truncated or malformed sequences, and correct results at the very start and end of the input.

Today Utf8_To_Cp1252 reserves a std::string and walks the input by index. It appends one char at a time with out +=. For every ASCII byte that means a member call with a capacity check and a terminator write. In a build without inlining those calls dominate, and ASCII is almost all of a world file. The decoding of multi-byte sequences is fine and I keep it as it is: the lead-byte classes, the minimum for overlong forms, the limit at 0x10FFFF, the surrogate rejection and the lookup through Cp1252_Zeichen_Aus_Unicode.

The output can never be longer than the input, because each input byte yields at most one output byte. So I size the result to text.size() up front and write through a raw char pointer. At the end I resize it down to what was actually written. For ASCII I scan ahead to the end of the run and memcpy the whole run at once, rather than copying byte by byte through the pointer. Reading the input through a const u8 pointer also removes the repeated casts and the index arithmetic. I considered keeping reserve and appending whole runs with append(). That still goes through members, and the other paths would still pay for push-style appends, so writing through the pointer is simpler and uniform. The validity check elsewhere, ist_utf8, gets the same pointer treatment. It only reads, so no output sizing is involved there.

The edge cases are the boundaries. An ASCII run must stop exactly at the next byte at or above 0x80 and must not read past the end. A sequence cut short at the end must still produce the replacement, guarded by p + k < ende. A sequence cut short by following ASCII must consume only the bytes read, so the ASCII after it survives. Empty input must give an empty string. The memcpy with a length of zero never happens, because a run always has at least one byte.

Tests should cover empty input, pure ASCII, and a sequence at the very start and at the very end. They should cover a four-byte sequence truncated at the end and one truncated before ASCII, and long runs of several thousand bytes on both sides of a mapped sequence like the euro sign. They should also include an unmappable character between runs, each checked against the expected Windows-1252 bytes.